Contextual ribbon tabs come out looking like ordinary tabs. The theme cannot tell where a coloured run of context tabs begins and ends, so it cannot draw the run's edges. Each ribbon tab should report its context colour and whether it opens or closes its context run. Hidden tabs must not break the run.

Today a ribbon tab knows its own m_nContextColor and m_strContextCaption, and IsSameContext compares those with another tab. Nothing tells the theme whether a tab sits at the edge of its context group. The header is going to implement the theme's context-tab interface, so IsContextStart and IsContextEnd need each tab's previous and next neighbour. A plain index ±1 is not enough, because invisible tabs sit in the tab manager's item list. If I used it, a hidden tab in the middle of a run would split the run, and a hidden tab at the edge would be missed.

So I add a private helper that walks from GetIndex() in the given direction through the manager's items. It skips tabs that are not IsVisible() and returns the first visible one, or null at either end or when there is no manager. IsSameContext already returns FALSE for null, so the first and last visible tabs count as edges. The cast from a manager item to CKLVRibbonTab assumes every item in that manager is a ribbon tab, which is probably true but worth confirming. Tests should cover hidden tabs inside and at the edges of a run, two different contexts next to each other, and tabs with no context colour.